Records and record trees can be saved only as CSA or KIF (".csa", ".kif", ".kifu"). KI2 is a widely used notation that other shogi software reads. Saving to a ".ki2" (CP932) or ".ki2u" (UTF-8) path should write KI2 with the tree's variations, and the record tool's -o should accept those paths.

Today FormatRecordFor picks the writer from the extension of `path`. It knows ".csa", ".kif" and ".kifu" in any case and returns false for anything else. Its comment says KIF keeps a tree's variations and CSA only the main line. KI2 needs its own move text: the destination (同 when it repeats the previous square), the piece, and disambiguating words such as 右, 左, 直, 上, 引 or 寄. That text comes from a new helper in the KI2 moves code. The tree writer also has to write KI2 moves six to a line, with no times, and close with a KI2-style ending line.

I am keeping it inside the existing table writer behind a ki2 flag. KI2 shares KIF's header and its variation order, so a separate writer would duplicate that. In this header only the contract changes. ".ki2" maps to CP932 and ".ki2u" to UTF-8, case does not matter, and KI2 keeps variations just as KIF does. I'll update the comment to match and extend the tool's usage text. Tests should check both encodings, an upper-case extension, variations kept, ambiguous moves (for example two golds), and the 打 drop rule.